The simulated controller can only answer or stay silent. Tests and the simulator console have no way to imitate a port that keeps talking without being asked, such as a satellite receiver. The port scan is meant to skip such ports, so that case needs to be testable.

Today SimDevice answers commands through its handlers. The `silent` flag can make it say nothing, but nothing makes it send bytes on its own. The scan test now expects a port that never falls silent to be skipped. To check that, the simulator has to write a line to the pty at a fixed interval, whatever it is asked. I'll give SimDevice a QTimer member and a line to send. Its timeout writes the line to `pty`, and `setChatter(intervalMs, line)` starts the timer for a positive interval and stops it for 0.

The device lives on the simulator's thread. So the timer has to be constructed with `this` as parent, so that it moves with the device and fires on that thread. For the same reason, RegulonSim forwards the call through `onSimThread`. It also supplies a default line, an NMEA position report. The console needs a `chatter MS|off` command that rejects a missing, non-positive or unparsable value. A test should check that a chattering port is left out of the scan, and that `off` really stops the timer.